The player test file does not follow the project's formatting style. The little-endian field writers for the WAV header are crammed onto single lines, and the audio sink pipeline string in the pitch test wraps awkwardly. It should be reformatted to the standard style, so the formatter leaves it alone and real changes stay easy to review. Test behaviour must not change.

In ToneWav, put32 and put16 are one-line lambdas that each hold three statements: they declare a byte buffer, convert the value with qToLittleEndian, and append the buffer to wav. In FasterKeepsThePitch, the TOLVARO_AUDIO_SINK value joins a literal and raw with +, then calls toUtf8 on the result, and the line break falls in the middle of that. The formatter probably breaks a lambda with several statements onto separate lines. It probably also splits the concatenation and moves the trailing .toUtf8() onto its own continuation line. I apply exactly that layout and leave the logic alone.

Only whitespace and line breaks move. The WAV header bytes, the order of the put32/put16 calls, and the pipeline text ending in "filesink location=" plus the path stay exactly as they are. The outer parentheses must still wrap the whole QString concatenation, so toUtf8 applies to the full pipeline and not just to raw. No new test is needed. The existing tone and rate tests should keep passing unchanged, and running the formatter again over the file should produce no further edits.